The loopback benchmark for a keyword run reports how the program's run time compares with a bare fetch loop, both on the caller's thread and on a separate thread. When the run is slower, the benchmark gives no clue about where the extra time goes. It could be the fetcher, which covers transfer and conversion, or it could be the reading of entries afterward. I want the benchmark to also report what share of the run's measured time is spent inside feed fetches. That way a slow ratio can be traced to the right side without profiling by hand.

Today KeywordRun builds a qen::DownloadFetcher over a CurlTransport and hands it straight to the qen::VideoFeedClient. BM_KeywordRunOverLoopback times whole runs against the bare loops and reports ratio, ratio_to_bare_on_thread, videos_found and bare_ms_per_20. Nothing separates the fetch from the processing, so the ratio tells me the run is slower but not which part is at fault.

The simplest place to measure is the seam where the client calls the fetcher. I'll add a small decorator that implements qen::Fetcher and wraps the real fetcher. It times FetchFeedText and accumulates the result in a seconds total. The other methods, FetchArticlePage, FetchUpdateText, FetchUpdateBinary and Busy, just forward. The keyword run should only go through feed fetches, so that is the call worth timing. I will probably need to check that assumption against the client. I prefer this to adding timing inside DownloadFetcher itself, because that would push benchmark-only bookkeeping into production code. It is also cleaner than timing sections inside the client. The wrapper keeps everything in the benchmark file.

Member order matters. timed_ holds a reference to fetcher_, and client_ is built from timed_. So timed_ has to be declared after fetcher_ and before client_, because members are initialized in declaration order. I'll place it right after fetcher_ and expose it through FetchSeconds().

The benchmark warms up with two run.Seconds() calls before the timed loop. Those warm-up fetches would pollute the total, so I'll snapshot FetchSeconds() before the loop and divide only the difference by runSeconds. The existing early return when bareSeconds is 0 comes before the counters. That guard doesn't protect runSeconds, and the new share is computed in the same place as ratio_to_bare_on_thread, which divides runSeconds by bareOnThreadSeconds. I'll keep it alongside. The fetch timing covers only the wrapped call, while runSeconds presumably covers the whole run, so the share should land between 0 and 1. A quick sanity check is that fetch_share stays under 1 and that videos_found is unchanged by the wrapping.